The render report and the console summary describe the master's glue compressor, saturation and EQ band count from the processor's internal live state. The editor shows these from the UI snapshot. The two can disagree, so what the renderer reports should be exactly what the plug-in shows the user.

Right now summariseMaster reads the glue settings from master.stages.mainCompressor.settings.published(). It reads saturation from master.stages.saturation and the band count from master.ruleEngine.state.eqBandCount. In writeRenderReport the master entry already gets a makeUiSnapshot of the master for masterReport, but the summary next to it comes from those other sources. So a single JSON entry can mix two views of the same processor. I'm having summariseMaster take a UiSnapshot and read the compressor, saturation and eqBandCount from it. I considered building the snapshot inside summariseMaster. That would mean taking the snapshot twice in the report, and the two copies could drift apart. Instead I build it once, as `shown`, and pass the same object to both masterReport and summariseMaster.

The signature change also reaches the CLI's stderr summary line and the MasterRender test. Both need UiSnapshot.h, and makeUiSnapshot probably needs a non-const processor, so `const auto*` becomes `auto*`. The limiter ceiling and the bus high-band setting still come from the processor. A test should check that the glue, saturation and EQ fields in the summary match the snapshot's.